When a demo replays in a real window, there is no way to save the screen to a file at a chosen moment under a chosen name. The only way to get the screen's pixels as a PNG today is the developer screenshot key. It always writes to the screenshots folder as the next numbered "imageN.png" and resets the timing base. Replay checkpoints need to write the picture of a given step to a path that a watching test picks, so the result can be compared against golden images. The screenshot key must keep working exactly as it does now.

Right now TakeScreenshot does everything in one body. It checks that mDDInterface and its screen image exist, then builds the developer "_screenshots" folder and scans it for the largest number so it can name the file. Next it reads the pixels back: if the screen image has a Platform::Surface, a temporary DDImage adopts that surface, calls GetPixels, writes the PNG and releases the surface again, so the screen image keeps no pixel copy; without a surface it uses the screen's own GetPixels. Last it calls ResetTimingBase. The pixel read-back is the part checkpoints need, but it cannot be reached without the folder naming and the timing reset.

I'll lift the read-back into its own member, WriteScreenPicture, which takes a path and returns whether the file was written. It repeats the null checks on mDDInterface and the screen image itself, so a caller with no screen gets false. TakeScreenshot keeps its own guard, folder and numbering, calls the new member with the numbered path, and still calls ResetTimingBase afterward. I'm keeping the timing reset out of the new member. A checkpoint runs after an update step, and it probably handles its own pacing while it waits for the watcher. Duplicating the adopt-surface code in the checkpoint file would be the other choice, but that code is subtle: the temporary image has to give the surface back with SetSurface(nullptr), or it could free memory it doesn't own. One copy is better.

The header also needs the declaration, with a comment on when it returns false. A test should check that the screenshot key still writes the next numbered file. It should also check that a checkpoint run writes a PNG at the requested path that matches its golden, and that the call returns false when there is no screen.